The registry layer reads its hive file as a .reg text export, but it only copes with UTF-8 (with or without a BOM). The Windows registry editor writes .reg files as UTF-16LE with a BOM, so a file exported from regedit and dropped in as the hive does not load. Such files should read exactly like the UTF-8 form, non-ASCII characters included. A later change should rewrite the hive in the layer's usual UTF-8 without losing anything that was read. A truncated UTF-16 file should be reported as corrupt and left untouched on disk, not overwritten.

Today Parse takes the file contents as one byte string. It skips a leading UTF-8 BOM (EF BB BF) by starting at position 3, then splits the text into logical lines, joining backslash continuations, and parses keys and values. It never checks for FF FE. A regedit export therefore reaches the line splitter as UTF-16 with a NUL between every pair of ASCII bytes. The header and the key lines don't match, and the file counts as malformed. The existing test, ReadsTheRegistryEditorsOwnLayout, claims to cover the editor's own layout, but it writes UTF-8 with a BOM, which is really the hand-edited case.

I want the smallest change that keeps one parser. Teaching the line splitter and value parser to walk 16-bit units would duplicate the whole grammar. I'd rather convert at the door. If the raw bytes start with FF FE, I decode the rest as little-endian 16-bit units into a std::u16string and turn it into UTF-8 with the project's WideToUtf8. Everything after that sees the same text a UTF-8 file would give. I rename the parameter to raw and bind a `content` reference to either the converted string or the original, so the loop below stays as it is. For UTF-16, pos stays 0, because the BOM was already dropped before conversion. The UTF-8 BOM check only applies when the file is not UTF-16.

The edge cases are byte-level. An odd number of bytes after the BOM can't be UTF-16, so the helper returns false and Parse reports line 1 with a message about an odd byte count. That should flow through the same malformed-file path as other parse errors: the key open gives ERROR_REGISTRY_CORRUPT and the file is not rewritten. A lone surrogate is a different case. I leave it to WideToUtf8, which I expect turns it into U+FFFD rather than failing. I should confirm that before writing it in the comment. Surrogate pairs, such as an emoji, need to come through intact.

Writing back stays as it is. The layer keeps serialising in its own UTF-8 form, and nothing records the original encoding. So the first change to a UTF-16 hive rewrites it as UTF-8. That is acceptable as long as the data round-trips, and the test has to prove it does.

The test should replace the old one and run one body twice over the same logical text: once as UTF-8 with a BOM, once as UTF-16LE with a BOM. I build the UTF-16 bytes from the UTF-8 text with Utf8ToWide, splitting each unit into low and high bytes. The text should include CRLF endings, a comment, an escaped default string, and a hex value continued over two physical lines. It should also have a dword read back under a different letter case ("D"), and a string with ü, ß and a character outside the BMP, so surrogates get exercised. Each pass checks the default value, the named string, the binary bytes and type, and the dword. SCOPED_TRACE tells the two passes apart.

After the loop, creating a subkey forces a rewrite. The file should then start with the "Windows Registry Editor Version 5.00" header in plain bytes, and the non-ASCII string should still read back. Finally, I write the UTF-16 bytes with the last byte cut off. Opening the key should give ERROR_REGISTRY_CORRUPT, and the file on disk should still equal the cut bytes exactly.